Generating a patch against a large old table is too expensive once the new table stops lining up with it. The first record that isn't next in the old table makes the tool index every line of the old table, which costs memory in proportion to the record count. Each jump back into the table also costs a fresh read. I want searches to stay cheap in memory while the tables are mostly in the same order, and to stay fast when they are ordered very differently. The output, the added/changed counts and the existing error messages must stay the same. Separately, a table declaring fewer than two columns must not pass a bogus value-column count.

Today `PatchRun::Run` pops the id of the next old line as a candidate and, on a mismatch, calls `Search`. On its first use, `Search` builds an `OldTableIndex` with a `LineSpan` for every id. It then seeks to the span with its exact length, reads the line, and checks that the position landed on `next_offset`, throwing "changed while it was being read" otherwise. When the id is missing and there is an invalid id, it reads that line and lets `PopField` throw. This is correct, but the index is per line, so a huge old table pays for a full map even when only a few records are out of place.

The index side is being reworked so that `Build` can produce a sampled index. Judging by how I will use it, that index offers `SampleAtOrBefore`, an `average_record_bytes`, a record count, and a `BuildMap` to upgrade to a full id map. I considered keeping the full map and only trimming `LineSpan`, but memory would still grow with the table. Pure sampling is also wrong on its own: if the tables are in different orders, nearly every record needs a jump plus a short scan, which ends up slower than the map. So I give sampled searches a budget of max(64, records/16) jumps. When the budget runs out I call `BuildMap`, call `MapForJumps` on the table, and retry. The post-decrement on the unsigned counter wraps after that, so the rebuild can't happen twice. When `Build` already chose a full map, I map the file right away.

With a sample, I use the fact that ids rise within the old table. If the candidate I just read lies between the sample's id and the wanted id, the table is already past the sample on the same path, so I read on without spending a jump. Otherwise I seek to the sample. Either way I scan until the id matches, the ids pass it, or the table ends. This is why the candidate's id must reach `Search`, and why `Run` now pops it once into a variable. `Build` moves the read position, so I record `Position()` first and seek back afterwards. The read-on path depends on that.

Error behaviour has to survive. The exact-length check goes away, because seeks now use the average record size as a read hint, not a line length. On the full map I instead check that the line at the offset really carries the id. `NotFound` handles the invalid-id case. It seeks to the first invalid line and pops it, expecting `PopField` to throw that id's text. If it doesn't throw, the file changed under me. Probably a sampled scan that meets the invalid line throws from `PopField` in the same way. I need to confirm that this matches "first line with the id unless an invalid id comes first" for every ordering. The memory-map path in `TableFile` already turns truncation into a `FileError` through the guarded copy.

Separately, in `ProcessColumns` a `column_count_` of 0, 1 or a negative value gave `column_count_ - 1` at or below zero to `ListAllColumns` and `CompareColumns`. I clamp it so that any count below 2 means no value columns.

Tests should cover several cases. A mostly sorted old table with scattered mismatches should produce the same patch through sampled search, including ids absent from the old table, which must be counted as added. A shuffled old table large enough to exhaust the budget should switch to the map and still match. A search that starts between a sample and the id should read on from the candidate. An invalid-id line should still end the run with its text. Truncating the old table mid-run should give the "changed" error. Column counts of 0, 1 and a negative value should produce no value columns.